A coverage mask has no way to be blurred. Drawing a blurred picture means running FilterGauss over every RGBA pixel of the picture. Masks should be blurrable directly, in the same way the filter blurs their picture, with the blur spreading into the empty margin and stopping at the picture's edges. This should cost less work than the full filter.

A MaskPixels today keeps only its covered box: left, top, w and h, plus the coverage bytes and the spans. It has no record of the picture it came from. To blur it the way the filter does, with edges clamped at the picture's border, I need the picture's full size, so pictureW and pictureH go into MaskPixels. FromPixels, CoveredPart and Cropped must all carry them, including the empty mask. The simplest way to guarantee that is to make CoveredPart return that empty mask itself, instead of null, and drop the duplicated fallbacks in its callers.

For the blur, I won't copy the filter. I'll pull its two passes into a template over the channel count and expose a one-plane BlurPlane. That way a coverage plane goes through exactly the same float steps as one channel of the picture. The result matches exactly for colours whose channels are all 0 or 255, and comes within rounding for other colours. Tests should compare a blurred mask against the filtered picture for white, black, even widths and light shifted over the edges.